When I press Close on the raw preset dialog while an export is still running, the question asking whether to stop and close does not appear over the dialog. If the export then finishes before I answer, that question stays on screen asking about something that has already ended, and the dialog does not close even though I asked it to. The question should stand centred over the dialog wherever the window has been moved. If the run ends while the question is open, the question should go away and the dialog should close, with every preset exported.

Today `requestClose` calls `UserNotifier::askOkCancel` with `closeWhileRunningText` and a callback, and nothing ties that notice to the dialog. So it is positioned without reference to the dialog, and nothing can take it back. `finished()` closes only when `closeWhenStopped` is set, and only an OK answer sets that. If the transfer ends while the question is open, the question lingers and the dialog stays up. A later OK would close it, because `isTransferRunning()` is false by then. A Cancel would leave it open, although the user had pressed Close. The yes/no prompts from `askInTurn` have the same placement gap, because their notice also has no owner.

`BankManagerListContent` follows the same close-while-sending pattern with `closeWhenSent`, so I'd rather not patch each dialog separately. I'll put the logic in the shared base class. `askToCloseWhileRunning` asks over `this` and keeps a `Notice::Withdrawal` handle. `runEnded()` withdraws the open question and returns true when one was pending. Each dialog then closes when `runEnded() || closeWhenStopped` (or `closeWhenSent`). That keeps the existing OK path, where the user's answer stops the transfer, and adds the case where the run finishes on its own. In `askInTurn` I only need to set `notice.over = this` to fix placement.

There is one edge case. `beginJob` can bail out on the not-connected path, and that path also ends the run. It has to call `runEnded()` and close as well, or the question would hang there too. The callback already guards with a `SafePointer`, so a withdrawn question whose callback never fires, or the dialog closing underneath the question, is probably harmless. That is worth confirming against how `Withdrawal` behaves.

The test moves the main window to 400,300 so a centred-on-screen box would not pass by accident. It uses a three-preset range and delays `SYSEX_RECALL_PATCH` replies by 500 so Close lands mid-export. It starts the export, presses Close, and waits for exactly one notice box. It then checks three things: the box is a `DialogWindow` whose `GenericDialogContent` carries `closeWhileRunningText`, it stands centred over the dialog, and the transfer is still running. After running to the end, it checks that the box has gone, the dialog is hidden, every item is `stateDone`, and three .dat files exist. Finally it resets the delay so later tests are unaffected.